Card names are written by a local helper in this invariants checker, and other parts of the project probably need the same short form ("AH", "10S", "(0,5)" for invalid cards). Card naming should live in one shared place, so every message and trace spells a card the same way.

Right now `Nom(const Carte&)` in the anonymous namespace carries its own tables: values "A" through "K" and suits 'H', 'C', 'D', 'S'. It falls back to "(valeur,couleur)" when `Valide` fails. The file's breach messages depend on that spelling. A tracing facility elsewhere most likely needs to name cards too, and a second copy of the tables could drift from this one. So I am moving the naming to a shared `NomCarte`, declared in "trace.h". Here `Nom` keeps its signature and simply forwards to it, and the call sites in this file do not change. I keep the local `Nom` overload rather than renaming every caller, because it sits next to `Nom(MarqueCarte)` and the overload set reads well as it is.

I still need to check that `NomCarte` gives exactly the old output, including the parenthesised fallback for out-of-range values or suits. Otherwise existing expected breach strings in the tests shift. `Valide` is still used elsewhere here, so it stays. A test should pin the name of one valid card, one ten, and one invalid card through a breach message.